The comments in the guest-file reading code still describe things by old names that no longer exist in the code, such as Read_Files, Decode_GuestList, List1 and spielerdata. Someone reading the header or the implementation cannot tell what those names refer to. The comments should describe the raw lines and the decoded guest list by what they are, or by the functions that produce them, so the documentation makes sense on its own.

The header documents readRawLines as "Read_Files on the bytes of the working copy" with the result called List1. It documents decodeGuestList as "Decode_GuestList" producing "spielerdata". readGuestFile is described as doing Read_Files and Decode_GuestList in one pass "for a caller that needs no List1". None of these names is an identifier in the code, so they only confuse. The implementation file repeats the problem: RawLineViews and collectRawLines say "sorted as List1 is", and decodeLines says "Decode_GuestList on lines given as text or as bytes". I replace each old name with the real function name or a plain description. Decode_GuestList becomes decodeGuestList, List1 becomes "the raw lines" or "readRawLines", and spielerdata becomes "the guest list of the branch". Where a comment gives the sort order, I name the comparator or readRawLines: listTextLess for text in the header, and listBytesLess for the byte-view sorting in collectRawLines.

This is a comment-only change, so behaviour stays the same and no test needs to change. The one thing to check is that each new comment stays accurate. The header statement about readGuestFile matching decodeGuestList(readRawLines(fileBytes), accountDigit) should still hold. I should also probably search the project for any other remaining uses of the old names.